Several benchmark programs each declare their own copy of the same data-module setup. Each one repeats the full list of modules, points the global module pointers at them, and opens and closes tables when switching data folders. The copies have already drifted: error messages differ, and one program has its own disconnect. I want these programs to share a single definition, so that adding or changing a module, or changing how folders are connected, happens in one place. Each program's behaviour should stay as it is, including per-program settings and teardown order.

In this program, `Program` owns the settings form and every data module (employees, departments, work codes, locations, transactions, memos, history, log, jobs and `TDM`), plus the employee-time view and a `connectedTo` path. The constructor assigns each global pointer (`SettingsForm`, `EmplDM`, `DM` and so on) to its member and then builds the view. `use` returns early if the folder is already connected. Otherwise it closes the view's `TrxQry`, closes all tables and the database, sets `settings.DataPath`, reopens the tables, throws if they fail to open, and records the path. The destructor closes the query, drops the view, and then closes the tables and the database. The other benchmarks hold the same block almost line for line.

I'll have `Program` derive from a shared `bench::DataModules` in `data_modules.h`. That class owns the modules, `settings` and `connectedTo`, does the global wiring, closes and reopens tables for a path, and closes everything when it is destroyed. I prefer a base class over composition because the programs read `settings` and call `use` directly, and the report benchmark calls `use` from its constructor.

In this file, the view becomes an in-class member initializer. Base subobjects are built first, so the modules are still wired before the view exists, as they are now. On teardown the derived destructor runs before the base one, so closing `TrxQry` and resetting the view still happens before the base closes the tables.

I keep the early return on `connectedTo` here. It stops me closing `TrxQry` when nothing changes, which means `connectedTo` has to stay accessible from the base. The base's `use` probably also throws when opening fails, though its message may differ from today's.

The other benchmarks change the same way. One keeps `TrxLogging` on in its constructor. The report benchmark replaces its direct `OpenAllTables` call with `use`. A run should pin down three things: switching between folders reconnects cleanly, repeating the same folder is a no-op, and shutdown does not touch closed tables.